Loading a scene hierarchy from a .x text file breaks when the template types aren't written in the usual case. Examples are "frame", "mesh", or "FRAMETRANSFORMMATRIX". The reader already accepts these names in any case, but the hierarchy loader ignores such objects, so frames, transforms and meshes go missing. Both should treat these files the same way.

Right now `LoadObject` picks its branch by comparing `object.templateName` to "Mesh", "FrameTransformMatrix" and "Frame" with exact string equality. Suppose the reader resolves template names without regard to case and gives back the name as spelled in the file. Then a lowercase "frame" falls through every branch, and its children never reach the hierarchy. The merged-mesh loader is probably already tolerant of case, so the same file loads in one path and not the other. The fix is to make each of the three comparisons case-insensitive, and I'll use the shared `EqualsIgnoringCase` helper from gfxutil/ascii.h. I don't want to lowercase the name at the call site or write a local comparison.

Only the type match should change. Frame names such as "Outer" still pass through as written, and lookups like `FindFrame` keep their current behaviour. The checks against a second mesh and against a short matrix value list stay as they are. The test should write each type in a different case: lowercase mesh and transform, lowercase "frame", and uppercase "FRAME". It should then check that the outer frame has the translation matrix, a mesh with one material, and exactly one child named "Inner".